The batch command-line programs each repeat the same loop that turns leftover, unrecognised command-line items into a Portuguese error. I want a single shared version in the host command-line support, with the same messages, so the programs cannot drift apart. It should also be tested once.

Today parseApuracaoOptions, after CLI11 parses with extras allowed and help or version have returned early, walks app->remaining(). It throws std::invalid_argument on the first item. An item starting with "-" gives "opção desconhecida X", and anything else gives "argumento inesperado 'X'". ParseReportOptions has the identical loop. I am moving it into the host namespace next to parseArguments, taking a const CLI::App&, and declaring it in command_line.h with a comment. Each caller then makes one call in the same spot, before the missing-option checks, so the order of errors stays the same.

I keep throwing std::invalid_argument, and the shared function formats the message itself. Only the first leftover is reported. The test should build a CLI::App with allow_extras, run it through parseArguments, and check three cases: an unknown option, a stray positional argument, and an empty command line that is accepted.